When a group band is set to start a new page and some of its sections are hidden because a parent drill-down is closed, the report still counts those hidden sections and breaks pages for them. This produces extra, empty pages. Only sections that are actually shown should start a new page.

In runBlock, when a group header opens a new section, the code checks header.startNewPage and calls newPage() when sectionsSeen[k] is already above zero and m_y is past m_bodyTop + Epsilon. After that it increments sectionsSeen[k]. All of this runs before the parentsOpen(k) check. So a section whose parent is collapsed still advances the counter and can still force a page break, even though `continue` then skips all of its output. The result is a page break for a hidden section whenever the page is not yet empty, and a wrong count of which shown section counts as "first".

The fix is to move the page-break decision, and the counter increment, to after the parentsOpen test. Then only sections that are shown count or break. I fold the increment into the condition with sectionsSeen[k]++ > 0. Because of short-circuit evaluation, the counter advances only when startNewPage is set. That is fine, since the counter only matters for that check. The m_y guard still prevents a break on an empty page.

The test should use a closed GroupHeader1 drill-down with GroupHeader2 set to startNewPage. It should expect one page per department and no account codes on the first page.